A save can fail partway through writing even when the free-space check passes: a file-size limit such as "ulimit -f", a quota, or an I/O error. Such a failure is probably not handled well today. Whatever goes wrong, the slot's previous save file must stay byte-for-byte intact. No half-written or temporary file may remain in the Save folder. The slot must not be marked as written. The player should see the usual "Saved data could not be saved, please check file access permissions." error exactly once, and not the "Not enough space" message.

The save path already checks disk space before writing, and the test just above pins the 200-byte margin. That check covers only what can be predicted. A size limit, a quota or a device error shows up only when a write or the final flush fails, and that failure has to be caught there. I still need to look at how the save body is written now. I want to know whether every write's return value and the close are checked, whether the slot file is replaced in place, and whether the save's entry in `SaveCache.ValidSlots` is updated no matter how the write went.

More pre-checking cannot foresee an rlimit or quota, so it is not the answer. The dependable approach is to write the whole file beside the slot and check each write, including short writes and the flush on close. The new file replaces the old one only after everything succeeded. On any failure the partial file is removed, the access-permissions report is given once, and the valid-slot entry is left alone. The sibling writers, the text file, the copy and downloads, need the same treatment so their behaviour matches. Text output and the save report the failure; the copy stays silent.

There are a few edge cases. A write can fail partway and return a short count. Buffered data can fail only at flush or close. The cleanup must not leave anything behind in the Save folder. The out-of-space report must not fire for a failure that has nothing to do with free space.

The test saves slot 1 once, records its bytes, and sets the slot's `ValidSlots` entry to 0. It then fills a string variable with 64 KiB of pseudo-random letters so LZ4 cannot shrink it. It lowers RLIMIT_FSIZE to the old size plus 1000, with SIGXFSZ ignored so the write returns an error instead of killing the process, and saves again. It restores both the limit and the handler right after. It then pins five things: the slot bytes are unchanged, the entry is still 0, the permissions message appears exactly once, "Not enough space" never appears, and the Save folder holds only SaveData01.sav.